A workbook whose sheet holds as many cells as a sheet may hold is refused when openpyxl or XlsxWriter wrote it. These programs spend 35 to 50 bytes on a cell, so such a sheet part inflates to roughly 280 to 460 MB, more than the fixed 256 MB allowed for one part. A sheet within the limits on cells and text should open whichever program wrote it. The stress test should also prove it: add cases at 10,000,000 cells from openpyxl and at 7,000,000 and 10,000,000 cells from XlsxWriter, each held to the existing time and memory bounds.

The reader caps each part with `Limits::partSize`, a flat 256 MB, while a sheet may hold up to `TableData::MaxCells` cells and 64 MB of text. Those two limits do not agree. At the openpyxl and XlsxWriter rates of 35 to 50 bytes per cell, a full sheet is a part of 280 to 460 MB, so it is refused on size even though it is within every other limit. The stress harness only covers openpyxl up to 1,000,000 cells, so the gap never shows there.

Rather than raise 256 to some other round number, I am tying the part size to the budget rule the reader already uses. The budget of inflated bytes grows by `BytesPerCell` for each cell and `BytesPerCharacter` for each character. So the allowed part size should be the workbook budget plus what a sheet at the cell limit and the text limit earns, rounded up to whole megabytes. A `constexpr` helper, `partSizeFor(cells, text, budget)`, computes this, and `Limits` uses it as the default. The member order changes so that `workbookBudget` and `sheetText` come first. At 64 bytes per cell this covers both writers with room to spare, and the bound stays tied to the limits if they change. Tests that lower the Limits still can.

In the harness I am adding `kXlsxWriter` next to `kOpenpyxl`. Both go through the openpyxl fixture script, which probably needs a `--writer xlsxwriter` option; I still need to check that the script accepts it and that Debian's python has the xlsxwriter module. The existing `openpyxl` flag is widened to cover both, so neither option string is split and passed as raw arguments. The xlsxwriter case then appends `--writer xlsxwriter`. Row counts follow the existing pattern of 12,500 rows giving 250,020 cells: 499,999 rows give 10,000,000 cells and 349,999 give 7,000,000, presumably because of a header row.

The new cases should pin down three things. The full-sheet workbooks from both writers open rather than being refused on part size. The 7,000,000-cell XlsxWriter case gives a point in the middle of the range. Each case runs in its own process and must stay within 2 s of processor time and 300 MB of memory in a release build. The header comment listing the cases needs updating to name the new ones.